SQLite work in the data layer runs slower than it should after the application has just done wide-vector work, such as hashing the SQL text for the statement cache or whatever the caller does with the previous row. The vector registers' upper halves are left in use when control passes into sqlite3_step or sqlite3_exec, so SQLite's scalar and SSE code pays a transition penalty. Every path that steps a statement or runs a script should enter SQLite with that state cleared, so query and script performance is not hurt.

Today every entry into SQLite is preceded only by BeginWait on the connection. That holds for the one-shot path in RunSqliteImpl, for the cursor's Start, for its bulk fetch loop, for its per-row step when no first result is pending, and for the sqlite3_exec call in RunSqliteScript. Just before those calls, the statement cache's lookup hashes the SQL text, or the caller processes the last row. Either can leave the upper halves of the vector registers dirty. SQLite's compiled code then runs in that mixed state, and on x86 the switch between wide and legacy vector code costs a penalty that probably adds up over many steps.

I'll call a small platform helper, ClearUpperVectorState from platform/VectorState.h, right after BeginWait and immediately before each sqlite3_step or sqlite3_exec. I won't scatter clears at the places that dirty the state, like the hash function or caller code. Those places are open-ended, and only the boundary into SQLite is fixed and under our control. In the per-row step, the call belongs inside the m_firstRc < 0 branch. When a first result is already cached, that path does not call sqlite3_step, so nothing needs clearing. I'll put braces around the branch so both statements stay guarded. The bulk loop needs only one clear before it starts. Within the loop, PackColumn runs between steps; if it can itself use wide vector code, the loop might need a clear per iteration, and I still need to check that. The helper itself should compile to vzeroupper where AVX is available and to nothing elsewhere. It also has to be cheap enough to call on every row.

Testing is mostly about behaviour: queries, cursors and scripts must return identical results. A benchmark on AVX hardware that steps many rows after wide-vector work would show whether the penalty is gone.